Several embedded-engine tests put a lock file into a state this session cannot take: either a folder sits at its path, or its writes are refused. Each test then checks the exact reason shown to the user and restores the file afterwards. Every one of these tests repeats the same three pieces inline: a lambda that builds "path: strerror" text, an if/else that makes the folder or refuses writes, and a two-step undo. The copies have already drifted in small ways. We want one shared way to do all three, so the tests stay consistent and are easier to read.

Today this test for the staging tables builds a `razon` lambda that joins the lock file path with `QString::fromLocal8Bit(std::strerror(e))`. It uses that for the EACCES and EISDIR cases. Before each case it either calls `QDir().mkdir(archivo)` or `platform::db::refuseLockFileWrites(archivo, EACCES)`, depending on `caso.carpeta`. Afterward it calls `refuseLockFileWrites(archivo, 0)` and, for the folder case, `rmdir`. The same block appears almost word for word in several other tests: the cancellation/stamping turn test, the company load order test, the DatabaseLock test and the Corrida import test. The copies differ only in lambda signature. Some capture `archivo`, others take the path as a parameter. One load-order test even spells the expected string out inline.

I want a small test support header, `support/ArchivoPerdido.h`, with three helpers in the `test` namespace. `razonArchivo(path, errno)` gives the expected reason text. `vedaEscritura(path, carpeta)` blocks the lock file. `devuelveEscritura(path, carpeta)` restores it. Both of the last two return a bool, so the call site can wrap them in `ASSERT_TRUE` the way the mkdir and rmdir calls already were. The folder branch keeps its failure check. The refuse-writes branch, which had no return value to check, simply returns success. I prefer passing `carpeta` as a flag over two separate functions because every caller already carries it in its `Caso`. It also means the make and undo calls stay symmetric, which is the part most likely to drift.

Order matters in the restore. Today write refusal is cleared before the folder is removed, and the helper should keep that order. The reason text has to stay byte-for-byte what the production code emits, since the assertions compare with `EXPECT_EQ` or `contains`.

In this file I add the include, drop the lambda, and use the helpers in the case table, the setup and the teardown. The other test files get the same treatment. The behaviour the tests pin down does not change. In the "held" case the expected text stays empty, and the staging rows must survive, stay unindexed, and be cleared once the lock is restored and `runStep` runs again.